Bitmap work is slower than it needs to be. Growing a bitmap clears every pixel and then copies the kept part over it. Solid fills store one pixel at a time. The headless backend copies the whole image on every present, even when only a small area changed.

I want fast rectangle fills and rectangle copies between bitmaps, clipped to both bitmaps. Copies must also work correctly when the source and destination overlap within the same bitmap, as BitBlt does. Resizing must still leave every newly exposed pixel white.

Today `SetSize` builds a new vector filled with clWhite and then copies the common part into it, so a bitmap that grows is written twice. `FillDevice` loops over every pixel and checks the pen mode inside the loop even for pmCopy. I plan to give the bitmap's storage an allocator that leaves new elements uninitialised. `SetSize` then paints only the newly exposed area white. When the width stays the same, the vector can be resized in place, because the rows are contiguous. A new public `Fill` will do solid fills by filling one row and block-copying it to the other rows.

The uninitialised storage has a risk. If a bitmap shrinks and then grows again, the vector may hand back its old black memory. A test must check that rows regained after shrinking come back white. It must also check that shrinking and then widening leaves the regained columns white, which covers the path where the width changes.

`Fill` has to clip to the bitmap, including rectangles with negative coordinates and rectangles that extend past the right edge. `CopyPixels` must behave like a copy through a temporary. When the destination is below the source, I copy the rows bottom-up. When it is above, I copy them top-down. When a copy stays within one row, it needs an overlap-safe move. Anything falling outside either bitmap is dropped. The tests should cover copies down, up-and-right, and within a single row, plus a copy whose area sticks out of both bitmaps.

Once this is in place, `FillDevice`'s pmCopy case can call `Fill`, and the headless `Present` can copy only the dirty rectangle.